When the control unit acknowledges a re-asked value but its answer never arrives, for example because a spoiled frame slipped past its check, the display holds the written value indefinitely. It should ask again after a reasonable wait, so that the display ends up showing the unit's actual value.

Today, a value under question sits in mQuestions with an unanswered count. When handleTransmitted sees the in-flight command acknowledged, it only resets mInFlight and mInFlightCmd. Nothing records that the unit took the question, so a lost answer leaves the entry waiting forever and the table keeps the display's write. I'll stamp the Question with timer() at acknowledgement, but only when the in-flight item is a QueuedSubscribe for a value in mQuestions. Then task() can scan mQuestions and call askAgain once NET_ANSWER_TIMEOUT_MS has passed, clearing unanswered and takenAt first. Using the acknowledgement time instead of the enqueue time avoids counting time spent in the bridge's queue.

A late answer to the lost question is older than the new question's answer, which follows it, so accepting it does no harm. QueuedSubscribe needs an ovi() accessor. Question needs a takenAt field, with 0 meaning "not taken yet". The header needs the constant. A test should drop one subscribe answer while the unit changes the value, then check the following. The write stays held during the wait. After the timeout a second question goes out and "no answer came" is traced once. The display lands on the unit's value, and the write is taken once. The race cases should gain disconnect and silence losses.